The loopback test server records only the path of each GET it receives, so a test can check which requests arrived but not when they arrived. Tests that care about the timing or spacing of requests have nothing to check it against. The server should also record when each request arrived and return that with the path.

Right now LoopbackServer keeps a vector of paths. The GET handler appends request.path under the mutex, and WaitForArrivals returns a copy of those paths once there are at least count of them or 20 s have passed. To add timing, I replace each string with a small Arrival struct that holds the path and a steady_clock time_point, and WaitForArrivals returns those structs. A parallel vector of timestamps would also work, but keeping both values in one element means they always stay paired. I use steady_clock because the deadline already uses it, and because it never jumps the way wall-clock time can. I take the timestamp inside the lock, before the /hold wait, so it marks when the request arrived, not when it was answered.

Every caller that compared the result to a vector of strings has to change. The statistics test, for example, should check that there is exactly one arrival and that its path is "/Veska.php". Other callers probably need the same treatment. I also need to update the header comment to say that arrival times are recorded.